The renderer's class is being narrowed so that owners only see requests, stop, image size, scene input, picks and settings. The background machinery becomes protected: InitBackground, UpdateBackground, ReleaseBackground, atmosphere, openGLDevice, cubeFaces and scene. The offscreen OpenGLDevice also moves into the sky namespace. The small tool that renders the sky once and writes the six cube faces (optionally with an asphalt ground) relies on all of these, so it stops compiling. It should keep building and keep producing the same faces without forcing those internals back into the public interface.

Today main constructs a RaytraceImpl directly and calls InitBackground on it. It dynamic_casts renderer.atmosphere to sky::SkyModel and checks renderer.openGLDevice. For the ground paint it copies renderer.scene.lights[0].colour into the sun light and hands renderer.cubeFaces to PaintAsphaltGround. It also calls UpdateBackground and ReleaseBackground on the same object. WriteFace and the ground call use an unqualified OpenGLDevice::kFaceSize. Once the header forward-declares OpenGLDevice inside namespace sky and moves those members to protected, every one of these uses breaks.

The namespace part is simple: I qualify the three kFaceSize uses in WriteFace and the one passed to PaintAsphaltGround as sky::OpenGLDevice::kFaceSize. For access I see three ways. I could make the tool a friend of RaytraceImpl, but that ties the renderer header to one tool. I could add public getters, but that re-widens the owner interface the header comment just restricted. Or I could derive and re-expose the members with using-declarations. The header comment explicitly mentions tests that derive from the class, and the test file is switching to its own peer class the same way. So I add a small subclass in the tool's anonymous namespace that pulls in exactly the seven members it needs. main then instantiates that subclass instead. This probably relies on RaytraceImpl's default constructor still being public, which needs a look.

Behaviour should be unchanged. The subclass adds no state and no overrides, so InitBackground, UpdateBackground and ReleaseBackground run the renderer's own code. The check for a missing model or device still exits early as before. As a check, the tool should build against the new header, and its written faces should match what it produced before for the same options.